When standard input is redirected from a regular file and "-" is given as an input, the overwrite guard does not notice that the output names that same file. The tool should refuse this case, as it already does for named inputs, so it never writes over the data it is reading.

Today refuse_output_over_inputs stats the output, or fstats STDOUT_FILENO when writing to stdout, and returns early unless it is a regular file. It then compares it with each input through same_id. For the input "-", same_id probably stats a path literally named "-", so the file actually behind STDIN_FILENO is never checked. Running something like "-o f < f" slips through. The fix is to fstat STDIN_FILENO when the input is "-" and compare st_dev and st_ino with the output's. Stdin is already open as a file descriptor, so fstat is a reliable way to learn what it is.

If fstat fails, the check is skipped. If stdin is a pipe or a terminal, its identity will not match a regular output, so those cases still pass. The message names standard input instead of the string "-". The existing same_id call stays afterwards and is harmless. Tests should pin down that redirecting stdin from the output file with "-" as input throws Failure with "is the same file as standard input", and that piped stdin does not.